While a join runs, the filter graph always reports the same current position. That is the position it was put at, and it never advances as data streams. A progress bar in the join dialog needs to fill up while the graph runs. The reported position while running should reflect how far the slowest source has actually delivered its data. When paused or stopped, the graph should keep reporting where it was put.

FilterGraph::GetCurrentPosition takes the build mutex and returns m_currentPosition. That value is only what seeking or stopping left behind, so a running graph looks frozen. The real progress lives in the source filters' streaming threads, and only they know what has been accepted downstream. BaseSourceFilter now publishes each fed stream's delivered time atomically through DeliveredPosition. Here I walk m_filters and dynamic_cast each member to BaseSourceFilter. Across all sources I take the minimum, because the output can only be as far along as the slowest input. That minimum is added to m_currentPosition as an offset from where the run started.

I only do this when m_state is State_Running. Paused or stopped, the stored position stays authoritative. Sources that fed nothing return an empty optional and are skipped. If no source reports at all, value_or(0) leaves the base position unchanged. Non-source filters fall through the cast.

Tests should pin down a few things. The position should stay unchanged when not running. It should advance mid-run, using a source that holds its stream after some samples. With several sources, the slowest one should determine the result.